The command-line convert and thumbnail tools handle odd inputs and damaged pictures poorly. If the input path is a folder, a named pipe or missing, the error does not say plainly what is wrong, and opening a pipe may even leave the tool waiting. Both tools should fail with the path followed by a short reason: a folder, not a regular file, or no such file. A picture whose data ends early now opens in the application with a note. The converter should likewise finish the job and print exactly one warning line naming the file, and print none for a whole file.

RunConvert takes an input path, an output path and an error string, and returns 1 with a reason on failure. The existing tests already check that a failure names the output path it could not write. Both RunConvert and RunThumbnail should report bad inputs the same way, as the input path, a colon and a short reason. For a folder the reason is "is a folder, not a picture file", for a pipe "is not a regular file", and for a missing file "no such file". Today the loaders probably just try to open and read whatever they are given. A folder then fails with some generic read error, and a FIFO may block on open. So I want a stat of the input before any read, and both tools should share that check so their wording cannot drift apart.

The other half concerns truncated files. The file readers now fill a FileReport with a Note whose text is the shared data-ended text whenever a picture's data stops early after its first row, and they still return the picture. The GUI puts that note in the window title. The converter has no channel for non-fatal messages at all. I will give RunConvert an optional pointer to a vector of warning strings. Each note becomes one line of the form "path: text". The alternative of folding the note into the error string would muddle a successful run with a failure, because the exit code is 0 here. Existing callers that pass nothing should keep working unchanged.

Edge cases follow from this. A whole file must produce no warnings at all, so the translation must only emit lines for messages that are actually reported. The note must also appear exactly once, not once per reader layer. The existence check must come before the FIFO could be opened. The test should create a real FIFO with mkfifo and a real directory with std::filesystem.

The tests pin down the exact error strings for all three bad inputs through both RunConvert and RunThumbnail, each returning 1. They also cover an 8x8 BMP that holds only three rows of pixels. It should convert with a return of 0 and exactly one warning line built from the input path and the data-ended text. The same picture with all eight rows should convert with an empty warning list.